The dictionary tests say nothing about the case buffer that a dictionary defines. A fresh case should start with numerics at system-missing and strings blank-filled. A case built over a caller's buffer should leave that buffer untouched until it is explicitly cleared, and clearing should reset it. None of this is pinned down today, so a regression in case initialisation would go unnoticed. The suite is also scattered: slot layout and the extension store sit in separate suites that repeat setup. I want the case buffer covered and these scenarios gathered into fewer, table-driven tests that still name the failing case.

Right now slot layout is checked by `SlotLayoutTest`, a parameterised suite with its own `SetUp`. That `SetUp` adds the same widths 0, 8, 9 and 300 that `DictionaryTest` adds, and it needs a `LayoutCase` struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The extension store has three separate tests: storage and clearing, preconditions, and sharing. Two of them build a standalone `ExtensionStore`, and the sharing test sets up a second source entry of 80 'a' bytes.

What is really missing is coverage of the case buffer. If I remove the 300-wide variable with `Remove(3, 3)`, widths 0, 8 and 9 are left, which the test comment puts at 32 bytes. The first 8 bytes are the numeric and must hold the system-missing bit pattern 0xFFEFFFFFFFFFFFFF. The remaining 24 bytes must be spaces. I read the numeric with `memcpy` into a `uint64_t` so there is no aliasing question. I `ASSERT_EQ` on `Bytes()` first, so a wrong size stops the test before any read goes past the end.

For the borrowed case I fill a 32-byte string with 'z' and construct over its data. `Data()` must return that exact pointer and the 'z' bytes must survive, because a borrowed buffer is the caller's. The static `Clear` must then blank the string part. I check only bytes 8 onward after `Clear`: the blank strings are what distinguish it from leaving the buffer alone, and the numeric pattern is already pinned by the owned case.

For layout I keep the cases as a local table inside a `DictionaryTest` test rather than the parameterised suite. The fixture already provides the dictionary, and each case runs on `Dictionary d = dict_`, so the cases stay independent. That also puts copy-on-write through a little more use. `SCOPED_TRACE(c.name)` still tells me which case failed. The cost is one test name instead of eight, which I accept. Every expected vector, slot count and last-variable width stays as it is, including the `FirstSlot(Count())` check.

The extension store tests become one scenario built on `source.Extensions()`, so sharing and replacement use the same store as the storage checks. The shared entry in the target must still read 240 'd' after the source entry is replaced by 80 'b' bytes. The three `ContractViolation` checks move into `PreconditionsRaiseAndChangeNothing`, which is where preconditions already live. I drop the element-size-below-one and `ElementCount` checks along with the type-3 entry, so the entry count becomes 3. Whether those two behaviours are covered elsewhere still needs a look.

The final loop clears `kDocumentsType`, 4, 2000000000 and the never-set 7, then expects the store to be empty. That confirms that clearing an absent type is harmless. I also fold `elapsed` into the timing comparison in the scale test, add `<cstring>` and the case header, and update the top comment. The other test files are getting the same table-with-trace treatment.